The design-probe tool has no way to exercise printing. Its commands cover the general set and the store, but there is no option for running a print job. It should gain print options, dispatched like the others and listed in the usage text on an unknown option, so the new printer/PDF output can be checked from the command line.

Today main takes the option and walks probe::Commands() and then probe::StoreCommands(). It runs the first command whose option matches, passing the rest of the arguments and the standard streams. When nothing matches, it prints "design-probe: unknown option" followed by a usage line for every command in both groups, and returns probe::kExitUsage. The print work, with its printer surface and PDF fallback, needs a probe entry point as well. Those commands probably live in their own header, the way the store commands do. Putting them into the general list instead would couple that list to the Qt printing code.

So I include the print header and add a third loop, after the store loop, that dispatches on the same option match. I also add a third usage loop so unknown options list the print commands too. The order matters only if an option name is repeated across groups, since the earlier group wins. A test should confirm that a print option is dispatched, and that an unknown option's usage output includes the print command usages and still exits with kExitUsage.